The repair tests have two gaps. First, every save failure they cover comes from a mesh that cannot be written out, never from a file on disk that nobody may write. Second, no Oblivion-era mesh has a root other than a plain NiNode. I want the run to report a read-only mesh as "Save failed", leave it byte for byte, log it with the other failures and go on to the meshes after it. I also want a BSFadeNode-rooted Oblivion mesh handled by its file version alone. Both cases should sit in deeper folders, so ordering and counts are checked too.

Right now each `Mesh` in a `RepairCase` is written into the sandbox from its `file` generator, the tree is snapshotted, and the repair runs. After that the console frame, the log and each mesh's `saved` description are checked. A mesh with no `saved` value must come out unchanged. The save-failure case only gets a failure from `meshes/a.nif`, which holds a texture that is not found. Nothing yet makes the filesystem itself refuse the write, so the path where opening or replacing the output file fails is never run. In the Oblivion case, every mesh's root is an `NiNode`. Dispatch on the root's class and dispatch on the version would both pass those tests.

For the read-only file I want the smallest switch on the fixture, not a special generator. I'm adding a plain `bool read_only = false` next to `saved`, defaulting to off, so every existing case keeps its meaning. In `ConsoleLogAndMeshes`, right after writing each file, I clear the owner, group and others write bits with `fs::permissions` and `fs::perm_options::remove`. Doing this before `Snapshot` is taken means the unchanged-bytes check works as it does for other meshes without `saved`. The mesh I reuse is `IronHelmet`, which otherwise saves cleanly, at `meshes/1/ro.nif`. That way the only reason for failure is the permission. The old `b.nif` moves down to `meshes/1/2/b.nif`, so the run must keep walking deeper after the failure.

The expected output changes with it. The frame's first count goes from 2 to 3, which is probably the number of meshes visited. The console gains `meshes\1\ro.nif`, `iron - found` and `meshes\1\ro.nif - Save failed: *ro.nif*` before the `b.nif` lines. The log entry grows to list the read-only failure after `a.nif`'s, with the glob matching whatever error text names the file. In the Oblivion case I add `meshes/1/2/fade.nif`, built with `kOblivion` but rooted at `BSFadeNode`. Its expected saved form is `{"BSFadeNode", "source textures\base.dds"}`, so it must be treated as an Oblivion mesh. Its three console lines get appended, and that frame's first count also goes from 2 to 3.

There are edge cases. If the tests run with elevated privileges, clearing the write bits may not stop the write, and the read-only case would then report "Modified". That probably needs a look on CI. I also need to check that the sandbox can still delete a file without write permission during cleanup, especially on Windows where the read-only attribute can block removal. It may need the bits restored first. Whether the repair writes in place or through a temporary file and rename also matters. A rename over a read-only target might succeed on some platforms, so the production code probably has to respect the target's permissions for this expectation to hold.

So the tests must pin down four things. A read-only mesh is reported as a save failure, with the file named. Its bytes stay untouched. The failure shows up in the log alongside the earlier one. Processing then goes on to the next, more deeply nested mesh and saves it. Separately, an Oblivion-version file rooted at `BSFadeNode` must get Oblivion-style texture sources.